Quarter-turn rotations of images (turning by 90 and by 270 degrees) are slow on large images. The current copy walks each source row and scatters its pixels down a destination column. Every write then lands on a different destination row, so on wide or tall images the cache is thrashed. We want these rotations to produce exactly the same pixels, dimensions and centring as today, but to run noticeably faster on big images of either pixel type. Rotation is a common step in processing pipelines.

Today turn90 and turn270 each allocate the result with fresh(nc, nl, a). If the image has pixels, they loop over source rows l and columns c. turn90 writes r.rows[nc - 1 - c][l] and turn270 writes r.rows[c][nl - 1 - l]. Then they call centre90 or centre270. Reads are sequential, but consecutive writes jump from one destination row to the next. On a large image each pixel write probably touches a new cache line and often a new page. That access pattern is the cost.

I'll tile the copy into square blocks of 32 by 32. Inside a block I iterate destination rows in the outer loop (source column c) and source rows l in the inner loop. Writes then stay contiguous within one destination row, and the reads cover at most 32 source rows, which should stay resident. The two directions differ only in which destination row is used and whether the write index runs forward or backward. So I'll write one helper templated on a compile-time bool and let the branch fold away, rather than duplicating the tiling. For the clockwise case the destination pointer starts at r.rows[c] + (nl - 1) and is indexed with -l. That reaches nl - 1 - l without extra arithmetic.

Edge blocks need clamping with std::min on both nl and nc, so sizes that are not multiples of 32, or smaller than 32, still work. The has_pixels guard and the centre calls stay as they are. The test should compare both turns against a naive reference on odd sizes such as 1×1, 1×N, N×1, 31×33, 65×64 and non-square images, for both float and byte images. It should also check that a 90-degree turn followed by a 270-degree turn gives back the original image, centre included.